In Ace-To-King, the run turned so far is kept as a second copy of the cards in reserve 1 while the same cards still lie face up on the tableau. A card should lie in exactly one pile. With the copy, a saved game does not hold the run the same way it holds the table, and the run can drift from what the player sees. I want the run to be exactly the face-up tableau cards, with no separate copy. Play must be unchanged: the next rank wanted, misses, undo and the end of the game.

Right now `TurnInRankOrder` turns the pressed card face up and pushes its id onto `kRunPile`, which is reserve 1. It then checks the whole pile with `RunHolds`. When a rank is out of place it clears the pile and calls `MissTurnBack`. `actions` and `RunLength` both read the run's size from that pile. The tests compare `pileString(Res(1))` with a list of card ids. They also check the face-up count as a separate field.

The trouble is that a card in the run is in two places at once: on the tableau and in the reserve. Everything else treats a card as lying in one pile only, so a saved game holds the reserve copy as an unrelated pile. The copy is also redundant. A miss turns every face-up card back, so the face-up tableau cards are always exactly the run so far. I drop `kRunPile` and `RunHolds` and get the run from `TableauCards(game, Face::Up)`. I could keep the pile and teach saving and undo about it, but that keeps two sources of truth for one fact.

The one part that needs care is the check. Only the new card has to be tested, and its expected rank depends on the run's length before it turns. So I take `place` from the face-up count before `setFace`, then compare `CardRank(card)` with `RankAtRunPlace(place)`. The earlier cards needed no recheck, because a run that breaks never survives. Order inside the run no longer matters, since only the count feeds `RankAtRunPlace`. The King-to-Ace wrap still works because `place % kRanks` wraps at 13. `actions` uses the same count to decide which face-down cards to offer first. I should still look at whether `MissTurnBack` turns the cards back at once or only after the `kTurnBackPauseMs` pause. If it waits, the face-up count is briefly wrong during the pause, and a press in that window would be judged against the wrong place.

Undo used to restore the reserve pile as well. Now it only has to restore card faces, which `RecordStep` probably already covers. The header comment for `TurnInRankOrder` must stop saying the run lives in reserve 1 and say instead that the run is the face-up cards. Any other code or saved data that expects reserve 1 to hold the run needs a check.

In the tests, the expected run becomes a count, and both `faceUp()` and `RunLength(game)` must equal it. That ties the two notions together. The cases should show that an Ace starts a run of 1, a Two of another suit makes 2, and a wrong Three or a second Ace drops the run to 0 with one miss. After a miss a fresh Ace gives 1. A whole suit followed by an Ace reaches 14 with no miss. The end-of-game test should show that undoing the last step leaves `RunLength` at 2.